TFileStream only works on POSIX systems today. It stores a file descriptor and meets share modes with flock. The program is wanted on Windows too, so a file stream there should honour the system's own share modes. Opening a folder, pipe, device or socket should fail straight away. Callers also need a way to force written data onto the disk before relying on it.

Right now TFileStream keeps an int fd_ and gets its share modes from advisory flock locks. Reading with writing denied takes a shared lock, and opening or creating for writing takes an exclusive one. On Windows an fd is the wrong handle to hold, and flock is not the natural tool there. CreateFile already enforces share modes through its share flags, so I will use those instead of imitating locks. The header has to hold either kind of handle, so I am changing the member to a std::intptr_t handle_ that stores the descriptor or the HANDLE, with -1 meaning closed. This keeps <windows.h> out of the header. I will say in the constructor's comment that a folder, pipe, device or socket fails at once, which matches kNotRegularFile and the folder error code.

I am also adding FlushToDisk, which returns 0 or the system's error code. It will probably be fsync on POSIX and FlushFileBuffers on Windows. LastSystemError and EStreamError now carry GetLastError codes on Windows, so SystemErrorText has to understand those. Tests should check that a second writer is refused while a reader denies writing, on both systems. They should also check that opening a folder raises EFOpenError with the folder error, and that FlushToDisk returns 0 on an ordinary file.